The APsTask tests mix two concerns. Alongside checking that ps lists every process into its pipe, they also check how NSTask reports a bad launch path and an injected launch failure. The suite should stay focused on the ps behaviour itself, and the same kind of broad test should be trimmed from the neighbouring suites.

Right now HandsBackTheExceptionOfABadLaunch does two things. It sets the launch path to "/bin/nothing" and expects launch() to return an exception named NSInvalidArgumentException, with the task not running. It then arms m.failures().failNext("NSTask.launch", 1) and expects a /bin/ps launch to hand back an exception, with the task not running. Neither check is about what ps produces. The test sits after ListsEveryProcessIntoItsPipeAndRunsForATenthOfASecond, which stays as the suite's real subject. I am dropping the test outright rather than splitting it, in line with the similar trimming in the accessibility and application-object suites, where the window-geometry, frontmost-failure and Gestalt/pointer tests go too.

Before I delete it, I still need to check whether NSTask's bad-launch and injected-failure paths are covered anywhere else. If they are not, that coverage is lost, and I should note it rather than assume it exists. The failNext arming lives inside this one test, so removing it should not change the state the other tests see. Probably nothing else in the file needs to change, but I should look for any helper or include that only this test used. No new test is needed. The remaining tests simply have to keep passing.